The generic ODBC product keeps its default item lists behind a separate entry point, OdbcDefaultItemList. Every other product's lists come from DefaultItemList(product, kind, level). Callers and tests have to special-case ODBC to get its lists. The ODBC lists should be reachable through the common DefaultItemList call like any other product's. The reader's value positions should stay where they are.

Right now the ODBC header declares OdbcDefaultItemList(DataKind, int) next to the value-position namespaces odbc_table, odbc_index and so on. The tests call it directly: the column-position check against the Excel list, the count checks, and the new-project test. Every other product goes through DefaultItemList with a Product argument, so ODBC is the odd one out. I'll drop the separate declaration and let DefaultItemList(Product::Odbc, ...) serve the lists. Its dispatch probably needs a look to make sure Product::Odbc reaches the ODBC tables. I'm keeping the position namespaces, because the catalogue reader indexes by them. The header comment will now say it holds only positions and points to DefaultItemList for the lists. The ProductProfile field hasStatements is also going away in this cleanup. Any remaining readers of it still need to be checked.

The tests stay the same in substance and just switch calls. The Excel-order check covers positions 0 through odbc_column::kPrimaryKey. The table-level list must be odbc_table::kValueCount long, with "COUNT" at kCount. The index lists must match the odbc_index and odbc_index_column counts. In the new-project test, NewProject(store, Product::Odbc, ...) should produce items whose names and value kinds match DefaultItemList(Product::Odbc, kind, level), including for TableIndex. That case depends on the common path handling the fetch-built column level the way the old function did.